Neumaier's compensated summation, the way the runtime's sum() adds floats, is written out three times: once in the builtin sum() and once in each of two fast paths that stand in for it on binary64. The helper that collects the finite floats of a list is also copied between procedure files. Only one of those copies checks that the value is a list. The duplicates can drift apart and give results that no longer match the runtime's. I want each piece of logic written once and shared, with the fast paths' results and step counts unchanged.

In this file, fit_f64's back substitution gathers the products M[i][j]·x[j] into a small array. It then hands them to a local compensated_sum_f64, which starts at 0.0 and runs the Neumaier loop. The builtin sum() has its own copy of that loop inside compensated_sum, seeded with the running total. A file-local finite_floats sits here too, and it checks for a List tag. The copy in the other procedure file calls v.list() without that check. The copies have already drifted, so I want one definition of each.

I'll put the running sum in the fsum header as a small CompensatedSum struct. It holds s and comp, add() applies the Neumaier step, and result() adds comp only when it is nonzero and finite. The builtin seeds it with value_to_float(acc) and feeds it each item. fit_f64 builds a default one at 0.0 and adds each c.mul result directly, so the scratch array and count go away. I'm using a running object rather than a span-taking function because the builtin converts items one at a time through OV_TRY and has no array of doubles to pass. finite_floats moves into the shared header that declares finished_float_pair and keeps the List check, which makes it the safer version for the other caller as well. That file needs <vector> added to its includes.

The arithmetic happens in the same order as before, and the c.mul calls and their step tallies are unchanged, so results should be bit-identical. Tests should pin fit_f64's outputs and step counts against the slow path. They should also cover sum() on floats where the compensation matters, where comp is zero, and where it is non-finite. For finite_floats, a non-list value should give nullopt.